The small X server that answers the watch's connection mishandles a request whose length field is zero. The code subtracts the four header bytes from the declared length with no check, so the count wraps around to an enormous value and the server tries to skip that much input instead of ending the connection. A request too short to hold its own header should end the conversation cleanly. The setup handshake and the request loop are also dense one-line conditions that are hard to read and should say what the bytes mean.

Today the request loop in the fake server reads the four-byte head and, in the same condition, skips `size_t(head[2] | head[3] << 8) * 4 - 4` bytes. A length of zero is a malformed request for this server. With it, the subtraction is done on an unsigned size and wraps, and `BoxWatchSkip` is asked to consume an absurd amount of data. Depending on how that function reads, the server probably blocks or keeps draining the socket instead of failing. The fix is to compute the length in bytes first and return false when it is smaller than `sizeof head`. Only after that check do I skip `length - sizeof head`. A length of exactly one unit, four bytes, is still valid and skips nothing.

I considered clamping the skip to zero instead, but then a bogus header would be treated as a real request and answered. Ending the connection matches how every other read failure in the loop is handled.

While here, I split the setup handshake in `Accept` into named steps. One value records that the twelve bytes were read and the byte order is 'l'. A second holds the padded lengths of the authorisation name and data. A comment says what each field is. Behaviour there should not change. `setup` is zero-initialised, so computing `rest` after a failed read is harmless, and the skip and reply still happen only when the read succeeded. I also wrap the long opcode condition.

A test should send a request head with a zero length and check that the loop returns false promptly rather than hanging. It should also check that a minimal four-byte request for one of the answered opcodes still gets its reply.